The update-flow tests and the updater sources no longer match the project's formatter. Include blocks are ordered differently from file to file, and many lines run past the column limit or wrap by hand in a style the formatter would redo. Running the formatter therefore churns unrelated lines in every later change. These files should read exactly as the formatter writes them, with no change in behaviour. Separately, the test where a recent backup lets an update install at once should confirm that the back-up-first question is never even created, not just that it stays closed.

Today the update-flow test file lists the project headers first and puts the Qt, gtest and standard headers after them. The updater tests and the updater source likewise put their project headers before the Qt and system headers. Several statements pass the column limit: the verify-failed message constant, the install-tree setup in the fixture, the long test name about the prompt opening above a confirmation, and the `server.serve` calls that build a manifest. Other statements are wrapped by hand at points the formatter would not choose. Anyone who runs the formatter gets a large, noisy result that hides the real edits.

I want to reformat instead of hand-editing each spot, so the files stay stable under the tool. In the update-flow test, gtest moves into its own block, and the Qt headers and `<memory>` into one block, both above the project includes. In the updater sources, the file's own header stays first, system and Qt headers follow, and the project headers come last. Long calls break after the opening parenthesis and put their arguments on the next line. The entries in the table of refused and broken downloads place one field per line where they no longer fit. The `guarded` lambda in the main window's install-started hook gets the formatter's nested layout. None of this should change what any statement does. I have to be careful that moving includes does not alter behaviour through a header that depends on an earlier one. The updater source keeps its `TALLIVO_UPDATE_ENDPOINT` guard after the moved includes, so that order should be unaffected, but it needs a build to confirm.

The one change with meaning is in `BackupInTheLastDayInstallsAtOnceAndRestarts`. It currently calls `isOpen()` on `w->backupFirstDialog()`, which assumes the dialog object always exists. The back-up-first question is probably built only when it is first needed, in `setBackupQuestionOpen`, where the body widget is attached. If so, the accessor returns null on the path where a recent backup skips the question, and the old assertion would dereference a null pointer instead of failing cleanly. Asserting that the accessor returns `nullptr` states the real guarantee: with a backup in the last day, pressing `updateInstall` never creates the question at all. That is stronger than saying it is closed. I should still check the other tests that touch `backupFirstDialog()`, and make sure any that reach it before it is opened also expect null rather than calling through it.

Edge cases for the formatting work are mostly about strings. Splitting a `QStringLiteral` across lines must keep the concatenated text byte-for-byte equal. The message constants such as the verify-failed text, and the package-manager message in `checkInstallable`, are compared with exact equality elsewhere, so a stray space would break them. The version table in the version-comparison test is only re-aligned; each case must keep its pair and its expected order.

Nothing else should need to change in code. The formatter's configuration is probably what drives the new include grouping and wrap points, so it is worth checking that it is committed alongside, or the next run will disagree.

For tests, the existing suite is the check: every update-flow case, including the refused and broken downloads that must leave the installed tree byte-identical and the progress-line cases, should still pass unchanged. The added assertion pins down that the fast path never creates the back-up-first question. It still checks that the window lands on `/updates` and that the relauncher runs once.